When the plot area begins partway into the control, a line whose ends sit at the extreme int positions is not drawn across the chart. Far points should still clamp to the usual pixel limits whatever the offset, so such an axis runs edge to edge.

The renderer already clamps far coordinates. The existing far-point test expects an end at 29999 and skips bad points, but it runs without an offset. When TItemRenderer::Begin receives 50 (the comment says the plot starts 50 pixels into the control), the position is probably shifted before it is clamped. A value near 2147483647 plus 50 then overflows int and wraps to a large negative number, so the line flips or collapses instead of spanning the chart. The fix I want is to do the shift and clamp in wider arithmetic, such as double or 64-bit, so the clamp sees the true value. Clamping first and shifting afterwards would instead move the limits off 29999 and -30000.

The test should draw one tkLine from -2147483647 to 2147483647 at y 5, with offset 50 and a recording device. It should assert that exactly one Line call is made, with x ends at -30000 and 29999, the same bounds as in the case without an offset. The other item kinds probably share the same transform, so they need a look too.